SnSelection's public API has undocumented members. The Items and const_iterator aliases and the begin/end pair have no doc comments. That leaves readers of the generated reference guessing what they hold, what order iteration follows, and how long an iterator stays valid. Document them.

SnSelection is a reference-counted selection of RCShdPtr<SnItem const>. Items is a List of those pointers, while const_iterator is taken from a Vector of the same type. begin and end just forward to the items member. Nearby members such as filter and the change-number group already carry doxygen comments, but these four do not. The class comment says a selection and its observers stay on one thread, and the items can change, so an iterator's lifetime is worth stating. I plan a short line on Items saying it holds the items as given to create. On const_iterator I'll note that it stays valid only until the selection changes.

For begin and end I'll use a ///@{ ... ///@} member group with one shared comment: first item and one-past-last, in selection order. That mirrors the grouping the file already uses below and avoids near-duplicate comments. No behaviour changes, so there is nothing to test beyond the docs building cleanly. It is probably worth confirming that the group markers pair correctly next to the existing group that follows.